Each CLI command keeps its own copy of the helpers that sanitise names for the terminal, print JSON and report errors, and the copies have drifted. The startup listing still passes DEL (0x7f) through while the other commands turn it into "?". All commands should sanitise output the same way.

The startup command's local `printable` builds a new string and replaces every byte below 0x20 with '?'. That keeps each entry on one line, but it lets 0x7f through. The analyze, dupes and scan/clean commands each define their own `printable` that also catches 0x7f. They also each define an identical `dumpJson`, which uses the replace error handler so invalid UTF-8 becomes U+FFFD, and an identical `fail`, which prints "error: " to stderr and returns 1. Patching only the startup copy would fix this one case but leave four copies free to drift again. So I move these into one shared header that every command includes, and delete the local definitions. A leftover local `printable` next to the shared one would probably be ambiguous or would shadow it.

The scan version takes a `string_view`, while the others take `const std::string&`. I still need to check that the shared signature accepts every call site, including the startup listing's. Bytes at 0x80 and above must stay untouched so UTF-8 names survive. Tests should pin down three things. A name containing newline, tab or DEL prints with '?' in the startup listing and in the other listings. Multibyte UTF-8 is preserved. The `fail` text and exit code and the JSON replacement behaviour are the same as before.